When the editor is entered, or a level is loaded inside it, setting up the level leaves fences in the game's object manager linking the editor's posts. The editor draws links itself, and deleting a post leaves those fences dangling. The game's objects should be gone while editing.

Today Editor::enter clears the obstacle tree and calls objMan.deleteObjects(true) before anything else, then calls setUp and loads a level (temp.lev in one branch). The level set-up runs after that cleanup, and it builds fences in the game's manager between the editor's posts. Those fences survive into editing and outlive any post the editor deletes. Editor::handleLoading calls loadLevel the same way, with no cleanup after it.

I'll move the obstacle-tree clear and the manager wipe into a free function, dropGameObjects, and declare it in the header. I keep the order: the tree points at the game's obstacles, so it has to go first. I call the function again after loading in enter, and after loadLevel in handleLoading, both just before forgetDeletedEditorObjects. I keep the call at the start of enter too, so the game's objects are cleared before set-up. A test should load a level with linked posts, delete a post, and check that no fence from the game's manager remains.